The simulated cable can only pretend that one chain is on the bench, always present, for the whole session. It cannot model a production run in which several fresh boards are put into the socket and taken out one after another. It also cannot model a mixed batch where one board carries a different device or its own faults. I want the sim spec to describe such a schedule: a number of boards, and, for chosen boards, a chain of their own. Malformed or contradictory specs must be refused with a clear message. This matters because the board-by-board flow can't be tested without real hardware.

Today a sim spec describes exactly one chain. ChainItems builds it from the device list before the comma, and the cable options after the comma, such as noise, unplug and interrupt, act on that single chain. The plan adds two spec options. boards=N sets how many boards pass through a socket that starts empty. boardK=ITEM[/ITEM...] gives board K a chain of its own. In the options struct this becomes a count, boards, where 0 keeps the old always-present chain. Beside it goes a list of OwnChain entries, each holding a board number and its items. BoardChainItems(options, K) returns board K's own chain if one is listed, and the cable's chain otherwise.

In the parser, "boards" joins kCableOptions and is read with ParseCount. boardK cannot sit in that table because K varies, so I want a helper that recognises the prefix "board" followed by a number with no leading zero. "board02" should then fall through to the ordinary unknown-option error. The item-list parsing that the main chain already does, including the chain-length limit and the check that there is at least one CPLD, should move into a shared ParseChain. That way a board's chain gets exactly the same checks, and its errors come back prefixed with "boardK=: ".

Some checks can only run once the whole spec is read. The spec in my test puts board4 before boards=5, so any bounds check has to wait until the end. At that point a boardK without boards= gets "board2= needs a schedule of boards: boards=N". A K beyond N gets "board4= is beyond the schedule of boards=3". boards=0 is refused as not a count from 1 up. nodevice together with boards= is refused, since the socket would never hold a board. A repeated boardK reports "given twice". A bare "board2" with no value needs its own message pointing to the board2=XC9536XL form. Stuck fuses inside a board's brackets are checked against that board's device. Separately, the cable side, SimCable, has to insert and remove boards on port open and close. That is covered by the cable tests.

The options test should pin down the mixed case. Take a base of XC9572XL with stuck=7, a board4 override with stuck=100, and a two-item board2 chain with a tap. Board 2 then reads as XC9536XL with a chain of two and no stuck fuses. Board 4 keeps XC9572XL but has stuck fuse 100. Boards 1, 3 and 5 inherit the cable's chain with stuck 7. Only two own chains are recorded. Each of the refusal messages above also belongs in the refused-specs table.